Menu width is computed from bare numbers: a frame allowance of 46 beyond the widest text, and a minimum of 30 for menus with separators. Nobody can tell what they mean or keep them in step with the other layout constants. The values should be named and documented, and widths must not change.

MenuItems::Width walks the items and measures each label plus, when there is a shortcut, kShortcutGap and the shortcut's width, keeping the widest. It then adds 46 for the menu frame. If the menu has a separator and the result is under 46 + 30, it raises the width to that floor. The 46 is really a layout property of the menu as a whole. It belongs next to kMenuTextLeft and kMenuShortcutRightGap in the shared header as kMenuFrameWidth, since other drawing code probably depends on the same value. The 30 is only a local separator minimum, so it goes into this file's anonymous namespace as kSeparatorMinWidth, beside kShortcutGap.

The arithmetic stays identical: the same addition, the same strict less-than comparison, the same floor. Other places that hard-code 46 are worth a search so they can use the shared constant too. A test should pin Width for three cases: an empty or narrow menu with a separator (result 76), a wide menu with a separator, and an item with a shortcut. This catches any drift from the old values.